The shared option-file cases cannot describe a file whose first bytes JSON text cannot hold, such as a file beginning with FF FE, or a file holding malformed UTF-8. The C++ test writes each case's input as UTF-8 with the usual mark. It then compares entries parsed from the JSON string, not from what the store actually reads back from disk. So cases about odd file starts and broken bytes cannot be shared. The C++ side should be able to run them and check what the editor page would see, including the rewritten file.

Right now the parameterised test takes a case's input string and writes it with WriteUtf8File. It runs ForEachLine over that same in-memory string to build the entries it checks against the case's entries, loads the store, applies the sets, and checks that the rewritten file equals the case's written text. Two things keep it from covering the cases I want. First, a JSON string cannot carry raw bytes like FF FE at the start. Second, the entries come from the input string rather than from the bytes the store reads back, so anything ReadUtf8File does to the file's start never gets checked.

To cover the first, I let a case carry an optional rawStart array of byte values. When it is present, I write those bytes followed by the input with WriteBytes, with no mark added. When it is absent, I keep using WriteUtf8File, so existing cases behave as before. The comment states the expectation: those bytes begin the file as they are, and they also begin the rewritten file. So the written comparison becomes rawStart plus the case's written text. I prefer this to escaping bytes inside the input string, because a string cannot hold them faithfully once JSON parsing has decoded it.

To cover the second, I run ForEachLine over ReadUtf8File(file) instead of over input. Then the entries reflect what the store actually reads. Those entries may contain malformed UTF-8 that JSON cannot express as expected text. The JSON entries should instead describe what the editor page receives, and its decoder turns each malformed byte into U+FFFD. So I add a small helper, AsPageDecodes. It walks the bytes, keeps each well-formed run measured by WellFormedUtf8Length from utf8_text.h, and replaces a single bad byte with EF BF BD when that length is zero. I apply it to the composite key and to the value. This is per byte, not per maximal bad sequence, which matches the page behaviour the comment describes. It is probably worth checking that WellFormedUtf8Length returns zero exactly when the first byte starts no valid sequence, or the loop would misstep.

The test should pin down three things: a file opening with FF FE keeps those bytes through a rewrite, entries match the page's decoding, and cases without rawStart are unchanged. The shared case data probably needs new entries using rawStart, and any other consumer of that JSON may need to accept the new field.